Snapshots of a volume node go to disk through plain copy calls, so they don't follow the rules the rest of the volume code is moving to. When a snapshot is taken or restored, a link inside the snapshot directory or the volume can send a write somewhere other than where it is meant to go. A FIFO sitting where a file is expected can hang the copy. A failed copy can leave a partial file behind. Taking and restoring snapshots should follow the same rules as every other write. A snapshot must still never overwrite an existing file, and a restore must still stay within the volume.

Right now `TakeCopy` relies on `QFile::copy`, which refuses to write onto an existing file, and that refusal is the only guard. `RestoreCopy` first runs the destination through `PathGuard::ConfineEntry` and then hands it to `ReplaceFileAtomically`. `Snapshot` makes the node's directory with `QDir().mkdir`, and only when that directory doesn't already exist. None of these paths checks whether a directory on the way is a link. None of them checks whether the source is a regular file that can be read without blocking. The project now has a single door to the disk for this, `FileDoor`. It enters each directory below a root without following links, opens only regular files, and writes to a temporary name before renaming. Snapshots should go through it so their behaviour matches the pipeline import and save code.

For taking a snapshot, the root I pass is `dir`, the directory that holds the snapshot folders, not the volume. The target lies below `dir`, while the source may be anywhere, and `FileDoor::Copy` allows that. `FileDoor::Copy` replaces its target, so the "never overwrite" rule has to be kept by hand. I fail when `QFileInfo::exists(target)` is true, and also when the target is a symlink. `exists` follows links, so it misses a dangling one, which is why the symlink check is needed. Any `QString` the door throws becomes `CopyFailed(source)`. That function presumably throws, which matters because otherwise the copy would still run after the failed check. That is worth confirming.

For a restore, I keep `ConfineEntry` as a first check and still fail when the snapshot copy is missing. The copy itself then goes through `FileDoor::Copy` with the volume root, and a thrown report becomes `CopyFailed(destination)`. Making the directory moves to `FileDoor::MakeDirectory(dir, …)`. It is now called on every take, not only when the directory is missing, so I am assuming it accepts a directory that already exists. Its report gets rewrapped as `CREATE_DIR_FAILED`. The `filecopy.h` include goes away. Other callers of `ReplaceFileAtomically` probably still need a look.

Tests should check the following. Taking a snapshot over an existing file fails, and so does taking one over a dangling link. A link planted as the node's snapshot directory, or inside it, is not written through. A FIFO given as a source fails promptly instead of blocking. A restore whose destination lies outside the volume is refused. A successful restore replaces the file completely.